When a store has its own way of naming keys, the log note about values put on file after this run's changes still lists the raw quoted keys, so it does not match the store's own wording. Those names may contain commas, which makes a comma-joined list ambiguous. The note should use the store's names and stay readable.

Today firstNamed always joins up to ten names with ", " and then appends how many more there are. firstKeysNamed quotes each key the way quoteForLog does. The merge note about keys written there after this run's changes calls firstKeysNamed directly, so it ignores any keyNamed hook the store's words provide. I want a StoreWords::keysNamed that uses keyNamed when it is set and falls back to firstKeysNamed when it is not. The catch is that a name keyNamed produces may hold commas of its own, so joining with ", " would blur where one name ends and the next begins.

Rather than copy firstNamed's ten-and-more logic, I give it a separator parameter defaulting to ", ", so existing callers behave as before, and keysNamed passes "; ". Meanwhile, changesNamed returns an empty string when the run has no own change, and the read messages pick their own wording for that case instead of splicing in a fixed phrase. Tests should check the separator with more than ten names, the unchanged default, and the fallback when keyNamed is empty.